When I edit a diagram's title inline in the title bar and the title is longer than the bar, the text runs past the bar's edge. The cursor can end up out of view. The edit field should stay within the bar's insets, and a long title should scroll so the cursor is always visible while typing or moving it.

Right now placeEditor only positions the editor at kInset and centres it vertically. The TitleEditor is a plain child of the bar with no width limit and no clipping. Text wider than the bar keeps extending out, and nothing follows the cursor. I'll put a QGraphicsRectItem between the bar and the editor. It spans the bar inside the insets, has no pen, and clips its children to its shape. I prefer this to clipping the whole bar, which would also cut off whatever else the bar draws. The rect is shown together with the editor in startEdit. I also need the field to take every press inside its area.

To keep the cursor in view, the editor needs a hook that fires after every ordinary key is handled. Its only hooks now are Enter and focus loss. In the new hook I use the cursor's QTextLine::cursorToX and shift the editor's x so the cursor sits within the field's visible width. The offset is never allowed to go below zero, so short titles stay left-aligned. placeEditor also sets the text width and calls the same routine.

Edge cases: a block with no layout or an invalid line returns early. A negative available width is clamped to zero. The destructor must clear the new callback like the others. A test should type past the field's width and check that the cursor x stays inside it. It should then press Home and check that the offset returns to zero.